Rebuilding a release from a delta patch trusts whatever result sizes the index claims. A small patch can say a file carried whole is a terabyte, or point many entries at the same frame, and the rebuild will keep writing until the disk is full. When a write does fail, the message is vague, or gets reported as a frame that "does not decode". An index whose results are out of bounds should be refused before anything is written. A rebuild given the release's signed tree should refuse any result whose size differs from it. A failed write should report the system's own reason.

Today `ParseIndex` checks each entry's path, frame and mode, and caps the size of a delta result. A file carried whole, though, can claim any size, and nothing bounds the sum over all entries. Nothing stops two entries from naming the same offset and length either. `Rebuild` then decodes every entry up to its claimed `size`. Since a few bytes of zstd frame can inflate to a great deal, one patch can drive many gigabytes of output. The fuzzer works around this by skipping rebuilds above 1 MiB of claimed output, so that path goes unexercised for large claims.

I'd rather refuse these from the index than only notice mid-write. In `ParseIndex` I'll reject a whole entry above `MAX_WHOLE_FILE_BYTES`, keep a running total of `e.size` and reject once it passes `MAX_RESULT_BYTES`, and collect every (offset, length) pair. After the loop I sort the pairs and refuse when any frame starts before the previous one ends. That catches both exact sharing and partial overlap, while frames that merely touch stay allowed. This has to run on exactly the entries that carry frames. I expect directories and removals have already left the loop by that point, but I need to confirm it, because the fuzzer's mirror of the check counts only those entries.

Caps in the index bound the worst case but not the true size. The signed tree does know each file's size. So `Rebuild` takes an optional `const BundleTree*`, defaulting to null so existing callers keep working. When the tree is given, every non-dir, non-remove entry must be found there as a `File` node whose size equals `e.size`, or the rebuild stops before decoding anything. Callers that hold the tree should start passing it, and the header declaration has to change to match.

Writes need attention too. `QFile::write` on a buffered file can report success while the bytes sit in Qt's buffer, and its `errorString` often says little on a full disk. `DecodeApprox`'s sink lambda returns only a bool, so a short write surfaces as "the frame of … does not decode". I'll write through the raw descriptor with `::write` in a loop. The loop retries on EINTR, treats a zero return as ENOSPC and a missing handle as EBADF, and builds the message from `strerror`. That only works if the file is opened `Unbuffered`, so nothing is queued in Qt's buffer alongside the raw writes. `DecodeApprox` opens it that way. `DecodeFrame`'s output is opened elsewhere, and that open needs the same flag, which I still have to check. In `DecodeApprox` the write reason goes into its own string and takes precedence over the decoder's message when set.

With writes failing cleanly, the fuzzer can drop its skip. It can ignore SIGXFSZ and lower RLIMIT_FSIZE to its 1 MiB budget, so an over-long write returns EFBIG and the rebuild refuses with a reason. It can also rebuild every accepted index and mirror the new whole-file, total and overlap checks in `CheckIndex`.

Tests should publish a release with a large zero file plus two small files. They should then rewrite the index so a whole entry claims 1 TiB, or exactly one byte past `MAX_WHOLE_FILE_BYTES`, or so many entries share one frame, and expect the matching refusal message with no output written. Another case should rebuild with a tree whose size disagrees with the index. A case under a low file-size limit should check that the reason reported is the system's error, not a decode failure.